Every multi-step exchange with the controller is spread across two classes today. That covers a restore, loading a reference set, calibration, saving the frame, the declination and direction writes, and the reverse-mask re-read. The receive dispatcher keeps per-chain send logic and awaited echoes. The session keeps a running-chain record and a dozen listener callbacks that only shuttle echoes back and forth. Adding or changing an exchange means touching both, and their timing rules are easy to get out of step. Each exchange should own its sequence and answers in one place, while the dispatcher only receives. The session should only say which exchange holds the line, and report how it ended to the caller exactly once.

Today the session tracks a running chain in an optional RunningChainState: the Chain kind, the awaited letter, a timeout, and the first letter that echoed back with another value. BeginChain, Await and EndChain drive it. SendFirstLink wraps the dispatcher call so that a refused send ends the chain as refused. The dispatcher has its own half of each chain. It has StartBulkWrite, StartReferenceSet and SendAwaitingEcho, and an m_strAwaitedEcho with ForgetAwaitedEchoes. It reports progress back through OnBulkWriteLinkSent, OnBulkWriteFinished, OnCalibrationFinished, OnReferenceSetEchoed, OnSpecialSetEchoed, OnReverseReread, OnSetEchoed and OnEchoWithOtherValue. The session also keeps m_frameRecord, the record the running frame save sends, plus a LastLetterOf table to know which echo ends a mode-15 chain. So one exchange's logic lives in three spots.

I want each exchange to be an object that holds the line for its lifetime. These are a restore write, the reference-set choice, the special sets and the reverse re-read, and it looks like they'll sit in their own headers. Such an object gets a narrow ConversationLine with Send, SendAsIs, Pause, BackToIdle, ClearReceive, ContinueWithReadBack, ApplyReply, ResumeLiveDisplay and State. It classifies each answer as NotMine, GoOn or Done. The session keeps a shared_ptr<Conversation> instead of RunningChainState, and a SessionLine member to implement the line. The dispatcher only needs an answer taker. Anything the read-back does not consume is handed to the session's TakeAnswer, so the echo callbacks leave the listener interface. I could have kept the dispatcher's mode machinery and added more Start* methods, but that is exactly what makes every exchange touch two classes.

The holder is a shared_ptr because a conversation can end while its own code is still on the stack. A timeout, a lost line or a refused send can all replace it. EndConversation therefore returns the ended conversation, so that whoever is inside it keeps it alive until it unwinds. EndConversation must tell the caller exactly once. A chain whose echoes all arrived, but where one carried another value, ends as OtherValue. The lost-line handler now asks m_conversation->Awaited() for the letter. BeginConversation replaces whatever holds the line and sends the first frame. A CommError from that send ends the conversation as Refused and is thrown on, as SendFirstLink did. The reverse-mask echo in mode 15 is a special case. It can arrive while no conversation holds the line, so I keep m_maskReread and StartMaskReread to ask the mask back from TakeAnswer. ArmSilence replaces Await's timer handling on m_chainTimer.

LoadReferenceSet must still stop a query the read-back was waiting on. The old StartReferenceSet cleared m_cAwaited and stopped the reply timer, so the dispatcher gets StopAsking for that. The echo then restarts the read-back through ContinueWithReadBack, which has to match what StartReadBack does minus the clearing. Restore keeps the rule that the announcement goes out without waiting for its echo. A late echo of it must come back as NotMine and not count as the first value's echo. The remaining listener overrides are reduced to the read-back's news.

Tests should cover several things. A refused first send reports Refused exactly once and rethrows. A lost line mid-conversation reports LineLost with the awaited letter. A timeout ends the conversation cleanly even when the end happens inside the conversation's own callback. A reference-set echo restarts the read-back without re-asking the stale query. A late announcement echo during a restore is dropped. A differing echo at the end of a chain yields OtherValue. A reverse mask echoed in mode 15 triggers a re-read. SessionTestAccess probably needs updating to the new members.